The marker shapes for base form codes 0, 2, 3 and 4 (diamond, triangle, hexagon, octagon) are spelled out twice, once for the on-screen canvas and once for the editor export. The two copies can drift apart, so a shape could come out differently on screen than in the export. Define each shape's corners in one place so that both outputs stay in step.

Right now `CanvasDrawShapedCell` and `EditorDrawShapedCell` each carry their own switch over `look->Form.Form` with the same corner arithmetic (halves, quarters, eighths, and `l = g / 7` for the octagon). The canvas version adds the corners to `px`/`py` with y going down as `int`. The editor version keeps `int64_t` offsets and subtracts `dy` from `ey`, because its y axis points the other way. The arithmetic matches, but nothing keeps the two copies the same. I'll move the corner lists into one inline helper in this shared header. It returns offsets from the top-left corner with y downward as `int64_t` pairs, and it returns an empty list for any other code. Each caller then maps the offsets into its own coordinates.

The circle (code 1) stays in each caller, since one calls `RoundEven` on `int` and the other `std::llround` with `Clamp32`, and neither is a polygon. The empty result covers the old default cases: the editor returns early, and the canvas skips `Polygon`. The canvas now adds `int64_t` offsets, so I clamp the sums with `ClampToInt`. That probably needs checking to confirm it is reachable where the canvas code includes this header. The header also needs `<cstdint>`. Tests should check the exact corner lists for each code at a few cell sizes, including odd sizes where the integer division truncates, check that the canvas and editor polygons are mirror images, and check that unknown codes draw nothing.